Memo saving hands the editor's RTF bytes to the memo store as text, so each save decodes them into a string and encodes them back. The parameter names content and content1 do not say which one is the body and which is the title, and at least one test passes them in the wrong order. The store should take the RTF bytes exactly as the editor wrote them, alongside the title.

Today MemoStore::add and update take two QStrings named content and content1 and bind both through StoredText. The dialogs and the benchmark get QByteArray from the editor's Rtf(), turn it into a QString with QString::fromLatin1, and the store turns it back into bytes. For a memo of megabytes this round trip costs time on every save. I also can't be sure it gives back the editor's exact bytes, because that depends on what StoredText does with characters above ASCII. The names content and content1 let the mistake slip through: the store test passes the title first and the RTF second.

I'll make the first parameter a const QByteArray& named rtf and bind rtf.toStdString() directly. The second becomes title and still goes through StoredText. The column order and the update statement stay the same, and so does the secure_delete pragma. The pure virtual MemoEditorDialog::Save and its overrides in AddMemoDialog and EditMemoDialog take the QByteArray too, so OnOk passes m_editor->Rtf() as it is. The header needs an include for QByteArray, and its comment should say the body is RTF bytes. The store test should add RTF as the body and the title second, then check that list() returns the updated RTF byte for byte in content and the title in content1.